The UTF-8/UTF-16 conversions currently live inside the text-entry control's code. The font name-table reader therefore keeps its own copy of the surrogate-pair handling. The conversions should be shared text utilities that any code can use, with one agreed rule for turning bad input into U+FFFD. That rule should be covered by tests alongside the other UTF-8 tests.

Right now Utf8ToUtf16 and Utf16ToUtf8 are defined in the text-entry source. They sit next to private helpers: a kReplacement constant, IsHighSurrogate, IsLowSurrogate and AppendUtf16. They are declared in the gfx text-entry header. FromUtf16Be in the font code decodes big-endian name strings with its own loop, which pairs surrogates and turns leftovers into U+FFFD. I want one implementation. So I'm moving the functions, the surrogate predicates, AppendUtf16 and a shared replacement-character constant into the text utility header and source, next to DecodeUtf8 and AppendUtf8. I'm dropping the duplicates from text entry. FromUtf16Be becomes a loop that collects units up to the first zero, then calls Utf16ToUtf8. This works because its rules are the same: an unpaired surrogate becomes U+FFFD and a trailing odd byte is ignored. Callers that reached the old gfx declarations probably need their includes checked.

The tests should pin down the edge cases. A null pointer gives an empty result in both directions, even with a nonzero count. A stray 0xFF byte, an overlong C0 AF, a cut E2 82 and an encoded surrogate ED A0 80 each give one U+FFFD per offending byte. Lone high and low surrogates around an ASCII letter each become EF BF BD. Two-, three- and four-byte characters survive a round trip unchanged.